A write job now runs three sessions on one opening of the port: a backup read, the write and a verify read. Each session keeps its own trace, but a trace only says whether it was a read or a write. It never says which part of the job it was, and it never records how the whole job ended. When someone reads the traces later, they cannot tell the backup read from the verify read. They also cannot see whether the job as a whole succeeded.

Today `start()` begins the trace with only the session kind and the start time. `keepTrace` ends the trace and writes it with `KeepTrace`, and the returned path is discarded. `holdPort` only sets a flag. So the recorded session has no way to carry a phase name, and nothing remembers which files belong to the current job. The job's result is known only after its last session, so it cannot go into the trace at the moment `keepTrace` runs. The answer is to remember the paths and add the result to each file afterwards.

I am adding a `tracePhase_` that the runner sets before each session. `start` hands it to `Begin` through `std::exchange`, so the session after that falls back to naming itself by its kind. When a trace is kept while the port is held, I push its path onto `jobTraces_`. `holdPort(true)` clears that list so that traces from an earlier job are not included. `AppendToJobTraces` writes the text to each remembered file and then clears the list. Traces that fail to be written are skipped, because `KeepTrace` returns an empty optional for them. The runner probably also needs to call the new setter and the append. A test should check that each trace records the right phase, that the appended job result ends up in exactly this job's files, and that a session with no phase set is named after its kind.